The file page's task list shows only each task's number, name and point count, and the picture draws a task as a bare route of points. Users want each task's length in the list, measured in the chosen landscape's plane the way the simulator flies it, and they want each turnpoint's observation zone from the file's ObsZone lines drawn in the picture.

Today a FileTask holds only its name, its point indices in flying order (with -1 for a gap) and the reason it broke. The ObsZone lines of a .cup task section are never carried through to it, so the page has nothing to draw a zone from. I'll give FileTask a zones vector that runs in step with points, with a default ObsZone meaning a plain point. While reading each cup task, I'll fill it by the route position of each point. A take-off that repeats the start is a single turnpoint and gets the start's zone. Any position past the end of the parsed rules gets no zone. The header now needs formats/records.hpp for ObsZone.

For the length I'll declare task_length(contents, task, projection), returning metres. When a projection is given, points that lack X/Y are projected with it and measured in the plane. Without one, lat/lon points fall back to the -tasks measurement. A broken task, or an index out of range, gives NaN, and the list line then shows no length. That takes geo/UTM.hpp for Utm000. Tests should cover NaN on a broken task, the planar length when a projection is given, the take-off/start zone merge, and a zones vector that lines up with points.